Case-insensitive substring matching pays for a full Unicode case fold on every call, even when both strings are plain ASCII, which is by far the most common input. Plain-ASCII matching should be quicker, and results must stay exactly the same, mixed ASCII/non-ASCII inputs included.

Today, when `insensitive` is set, `contains` always converts both strings with `toIcu`, applies `foldCase(U_FOLD_CASE_DEFAULT)`, and searches the folded hay. That allocation and folding is needed for text like "Straße" or the Kelvin sign, but for ASCII-only input full case folding is just lower-casing. So I plan to check whether both strings are pure ASCII by OR-ing all their code units and testing that the result is below 0x80. If both are, I hand off to `QString::contains` with `Qt::CaseInsensitive`. I won't use Qt's insensitive compare everywhere, because it does simple case mapping, not full folding, and would miss ß matching "ss".

The subtle case is when only one side is ASCII. The Kelvin sign in the hay still has to match "KELVIN", and "STRASSE" has to match "ß", so the fast path must require both strings to be ASCII. The tests should pin these mixed cases, plus a plain ASCII phrase match and near miss ("it b" versus "it bee"). They should also check that only letters fold, so "a[b" must not match "A{B", since those punctuation pairs differ by the same bit as letter case.